Two places scan JSON text before parsing it, to refuse anything nested too deeply for a recursive parser: the bookmarks reader and the bridge message parser. Each keeps its own private copy of the same scan. The copies can drift apart, and a fix made in one would be missed in the other. There should be one shared depth check that both callers use, and their limits and behaviour should stay as they are.

Today the bookmarks reader and the bridge's Parse_Message each define a local Nests_Deeper_Than. The two are the same routine, differing only in the order of the bracket comparisons. Each walks the text, skips strings and the character after a backslash, counts `{` and `[` as opening a level and `}` and `]` as closing one, and returns true once depth exceeds the limit. Read_Bookmarks calls it with Max_Json_Depth and refuses the file with "it nests deeper than a browser reads". Parse_Message calls it with its own Max_Depth of 1000 and returns nullopt. I'll move one copy into core's text helpers as Json_Nests_Deeper_Than, since core already holds text utilities like Split_Lines and Without_Utf8_Bom.

The header comment will say that strings and escapes are skipped and that the input need not be valid JSON. That matters here because the check runs before parsing, so a trailing backslash or an unclosed string must just end the scan. Both callers keep their own limits. The bridge file needs to include core/text.h, and its core library probably needs a build dependency check. Tests on the shared function should cover depth exactly at the limit versus one more, brackets inside strings, and escaped quotes.